On a busy machine, right-clicking a group row in the group list sometimes opens the row's menu and then closes it straight away. This happens when the hand trembles a few pixels while the button is down and the release is handled well after the menu appears. The user never gets to pick anything and has to try again. The row menu should stay open after such a late release, and the keyboard should still be able to choose an entry such as Rename. Keyboard-driven use matters, so the menu must not quietly vanish.

A right-click on a row widget of the group list, the `TamberonTableGroupCustomComponent` in the cell of `groupList`, opens a popup menu that counts as a dialog for `noDialog()`. The existing rename test opens that menu and picks Rename, but it does not model the case where the right button stays down for a while, the pointer moves slightly, and the release comes late. In that case the menu closes on the release, and whatever handles the mouse-up takes it as a dismissal.

My guess about the cause is that the popup menu treats a mouse-up that arrives after some delay, or after some movement, as the end of a press-drag-release gesture. The release then lands on no item, or just outside the menu, so the menu dismisses itself. A small tremble is enough for the menu to decide that the pointer "moved". The exact rule in the menu's mouse-up handling still needs a look before I choose the fix. The fix probably goes where the row builds and shows its menu, or in the options it passes. It should not go in the test.

I could make the menu ignore every mouse-up, but then press-drag-release selection would stop working for people who use it deliberately. I could also raise a timing threshold, but a slow enough machine would just cross it again. What I want is narrower: the release of the very click that opened the menu must never dismiss it when it does not land on an item. That matches what the user means. They are still finishing the click, not choosing "nothing". Other mouse-ups, such as a click outside the menu made later, must still close it as they do now.

The edge cases are the tremble itself and the timing. The pointer moves by four pixels and comes back, so it ends roughly where the press began, and that spot is likely at the menu's corner or just outside it. A release over an actual item after a real drag should still select that item. The fix also must not break the double-click rename path or the keyboard flow that the neighbouring rename test checks.

The new test needs a real display, because it drives the pointer with xdotool and a synthesised JUCE event would skip the late-release path. So it runs as an `OnOwnDisplayDialogKeys` case and gets a `DialogKeys` wrapper that calls `OwnDisplay::runInnerTest`, like its siblings. The script creates an empty group, moves the pointer to the centre of the cell widget in column 1 of row 0, and presses button 3. Once the menu shows, it trembles the pointer by minus four and plus four pixels with `--sync`, waits 300 ms, and moves back. A predicate records when the menu was first seen open and passes after more than 600 ms. Only then does the script release the button and note the time.

The test then pins down three things. First, more than 600 ms after the release, `noDialog()` is still false, and the failure message names the late release as the culprit. Second, Down followed by Return in that menu opens the row's `renameEditor` and the menu goes away, which proves the menu still takes keys and not just that it is still drawn. Third, Escape closes the rename field, so the test leaves a clean state. I keep the timestamps in shared pointers because the script's lambdas capture them by value.